Dialogs built on the shared OK/Cancel dialog base cannot place extra buttons of their own beside OK and Cancel, because that button row is a local layout that nothing can reach after construction. Derived dialogs with their own action buttons need that row available to them.

Right now the TOkCancelDialog constructor builds a local QHBoxLayout holding a stretch, then fOk and fCancel. It adds that layout under fClient in the root QVBoxLayout. Once the constructor returns, nothing refers to that row, so a derived dialog can only use ClientPanel(), OkButton() and CancelButton(). The template editor now derives from this base and uses the base's OK and Cancel. Any dialog that wants a button in the bottom row, for example at the left before the stretch, has nowhere to put it except the client panel.

I'll keep the row in a member, fButtonRow, built in the initializer list. The stretch and the buttons go into it the same way as before, and it still goes into root. A ButtonRow() accessor goes in the header, with a forward declaration of QHBoxLayout. Nothing owns the row until root->addLayout takes it, which happens in the constructor, so nothing leaks. A test should check that ButtonRow() is non-null and holds OK and Cancel after the stretch, in that order.